When the program reports whether the machine is online, it can only say yes or no. When it explains a verdict, it cannot say which default route it relied on, meaning which gateway and which interface. Users debugging "no connection" results need that detail. They also need the connection check to keep behaving exactly as it does now.

Right now InternetGetConnectedState reads /proc/net/route, skips the heading line, and looks for a row whose destination and mask are both 00000000 and whose flags have RTF_UP set. When it finds one, it sets the flags to the literal 0x02 and returns 1. Otherwise it returns 0. The gateway and interface columns are already parsed and then thrown away. I want to lift that scan into GetDefaultRoute, which returns an optional DefaultRoute holding the gateway and interface name. Then the explaining code and the connection check share one definition of "default route", and the two can't drift apart the way they would if the explainer parsed the table a second time.

The gateway column is the hexadecimal of the in-memory value, so passing it through strtoul gives an IPAddr that is already in network byte order. No byte swap is needed, and I'll note that in a comment. A route with no gateway comes out as 0, which the header documents. The connection check becomes "a route exists", using the named INTERNET_CONNECTION_LAN instead of the literal. The flags pointer may still be null. Tests should cover three cases: a route that is up yields the right gateway and interface, a route with the RTF_UP bit clear yields nothing, and the flags and return value stay the same as before.